The transformation benchmarks measure only the projection of coordinates that are already numbers. In the field the cost per position is larger: a receiver's GGA sentence arrives on the serial port and has to be read, checksummed, mapped to a quality value and then projected. Today nothing measures that whole path, so a slowdown in sentence handling, or in how it hands positions to the transformation, would go unnoticed. I want benchmarks that time the full path from raw GGA text to a local coordinate. They should cover a built-in zone projection and a PROJ-string mode, so that both can be compared with the existing yardsticks.

The benchmark file has two kinds of runners now. runMode loads a coordinate-system file written by writePrm and times the program's transformation over a small grid. runProj times bare proj_trans with a pipeline definition as the yardstick. Both start from latitude and longitude that are already doubles. What the program really does per position is different: it reads bytes from the receiver port, parses an NMEA sentence, checks the checksum, maps the fix quality and then calls the transformation. That front half is never timed, so a regression there is invisible in these numbers.

I'll add a third runner that drives the real receiver reader, ReadReceiverPort. Writing a separate parser for the benchmark would only time my own copy. The reader takes a TReceiverContext built from settings, an input state, hooks, a clock and a direction record. It writes into a GPS record, and the GpsData[kPositionRecord] slot looks like the one the program uses. I'll set GpsType to 1 and GpsJavadStyle to 1 so the generic GGA path is taken. I think that is what those values select, but I need to check it against ReceiverInput.h before trusting the numbers. The WGS84ToLocal hook has to be wired to the real WGS84ToLocal. It turns a true result into TransformResult::Done and anything else into Invalid, so the projection is included in every iteration. The transformation is loaded the same way the program loads it: StartFilePath points at the prm file's directory, and then LoadTransformation runs. If Usable is false I skip with Transformation().LoadProblem, so a broken setup never shows up as a fast result.

The input must not let the reader or the transformation reuse work. I'll build 1000 distinct sentences up front, with the minutes of latitude and longitude stepped by different multiples of the index. Each sentence has a correct XOR checksum over the body between '$' and '*', written as two uppercase hex digits and followed by CRLF. If the checksum is wrong the reader probably discards the sentence, and then the benchmark would time only rejection. So computing it the same way the receiver does matters. The numbers are padded to five digits with %05d. The largest index gives 6993 and 10989, both within five digits, so every sentence keeps the same shape and length. The snprintf buffers of 128 and 160 bytes are large enough for these lines.

Building the sentences stays outside the timed loop. Inside the loop each iteration wraps one sentence in a TBytePort and calls ReadReceiverPort with port.InCount(). It then passes GpsData[kPositionRecord].X to DoNotOptimize so the result counts as used. SetItemsProcessed reports positions per second, which is directly comparable with the mode benchmarks. Constructing the port is inside the timing, but it is cheap next to parsing and projecting, and it matches how a buffered port hands over bytes.

I'll register two variants. One uses tm=2, the zone projection, which sits next to Mode2_ZoneProjection and its Proj yardstick. The other uses tm=11 with a [Proj] Param of UTM zone 35 on GRS80, to show the PROJ-string path from raw text. The new includes are GPS.h, ReceiverInput.h, cstdio and vector. Any other benchmark that touches GpsData may be affected by shared state, which still needs a look.

There is no assertion here, but the skip on a failed load acts as the guard. It would also be worth checking once, by hand, that a sentence actually produces a position. A sentence the reader rejects would still run without error and give misleadingly fast numbers.